Converted levels lose every layout cell that names chunk 64 or higher; those cells simply arrive empty. I want an alternative chunk numbering that keeps such levels whole where possible. The level summary should then say exactly which cells and chunks are lost under whichever numbering is chosen.

Today this file keeps its own `cellChunk`, which drops the flag bit only above 128, so 0x80 stays 128 and expands to nothing, just as chunk 0 would. Next to it, `takeLayoutCensus` masks with 0x7F and calls any cell of chunk 64 or more lost. Both the expansion and the census assume the fixed 1-to-63 numbering. Once a packed numbering can carry other chunks, "lost" depends on which chunks the conversion carries. So the census cannot stay here. `summarizeLevel` will classify cells against a carried-chunk table instead, and I delete `takeLayoutCensus` and `LayoutCensus` along with their test.

I move `cellChunk` into the header as a plain low-seven-bit mask so the summary and packing share it. This turns 0x80 into chunk 0. I need to check that `expandLayout` still writes nothing for chunk 0, and that it still writes nothing for chunks 64 and up now that they come from masking. The row widths become shared header constants, and `kTargetRowBytes` takes its value from them, so the 2x2 placement stays in one place. The expansion tests should still pin the flagged last cell, 0xBF, to offset 3838. Render-comparison tests should check that only the cells reported as emptied go blank.